When a message box has a long title, such as an error that names a full project path ("Could not open /home/…/session-with-a-long-name.kvp: No such file or directory"), the headline is drawn as one line. It runs past the right edge of the dialog card and out of view. The title should wrap inside the card the way the message text already does. Every part of the headline should still be painted, and the text below it should move down to make room. Users need to read the whole path to understand what failed.

Today `layout_message_box` wraps only the message and the detail text, each with `wrap_text` at `kTextWidth` (the detail width is reduced by its padding). The title is never measured. The layout treats it as exactly one `title_h` of height, and `y` for the message starts at `ct + title_h`. `paint_message_box` then draws `spec.title` with a single `p.text` call at `text_top`. Any title wider than the text column goes past the card edge, and nothing in the layout notices. That is the whole cause of the problem.

The fix is to treat the title like the message. I'll add a `title_lines` vector to `MessageBoxLayout`, next to `message_lines`, and fill it with `wrap_text(spec.title, kTextWidth, kTitleSize, FontFace::InterSemibold, m)`. The measurement has to use the semibold face and the title size, or the line breaks won't match what gets painted. The title's height becomes `title_h` times the number of lines. That value is the starting `text_h` and the offset where the message begins, so the message, the detail box and presumably the card height all grow with the wrapped title. The painter loops over `title_lines` and steps each line down by `title_h`, just as it does for the message lines. One alternative would be to clip or ellipsize the title, but that hides the part of the path the user needs. Shrinking the font would make the headline less clear. Wrapping at the same column reuses logic we already trust.

The explicit `message_lines.clear()` can go, because the layout struct is freshly built. The title is always wrapped, but the message is only wrapped when it is not empty. How `wrap_text` handles an empty title, or a word wider than the column such as a long path with no spaces, needs a look. If the wrapper doesn't break inside long words, a path could still overflow.

A GUI test should open an error dialog whose text holds a long path. It should find the card (the rounded rect with radius 16) and check that every text shape inside it ends at or before `card->right - 16`. It should also join the semibold text, leaving out the "OK" button, and check that the whole headline was painted. The expected string reflects how wrapping drops the space at a break.